The host-fuzz test doubles for the debugger host side (a UI that answers every box at once, a window that reads output lines whole) live in the probe-link fuzz file. Other fuzz targets, such as the RDI one, need them without pulling in the whole probe-link fuzz, so they should be shared.

In this file, after `LinkFaultOperation`, the `hostfuzz` namespace defines `QuietUi` and `ReadingWindow`. `QuietUi` returns `mrOk` from `ShowModal`, answers every `ShowBox` with `mrYes` and adds up the text length. `ReadingWindow` ignores posts. On `Send` with `kHostOutputLine` and a non-null `lParam`, it runs `strlen` over the text. Neither class is specific to the probe link. The RDI fuzz currently includes this whole file just to get host-side helpers. It is also taking on flash download options, so it will exercise more of the host's boxes and output.

I plan to take both classes out of this file and keep them beside the other host-call operations in a shared header. The RDI fuzz's own `Hex` helper probably moves there too. I prefer that to a second copy in the RDI fuzz, because two copies would drift apart. This file then has to include the shared header wherever it still uses the two classes. That needs a look, along with every other place that names them. The behaviour must stay the same: every box is still answered yes, and every output line is still read whole. A fuzz build of both targets should show that the helpers resolve from their new home and do nothing different.